The paged pair-number memo of the MORV flat recursion is tied to the morv module under a morv-specific name. Other recursions that value a large share of all pairs could use it too. It should become a general core facility, exported like FlatPairIndex, and MORV should keep working unchanged.

Today FlatStorage and FlatValuation hold a PairNumbers memo from modules/queries/morv/pair_numbers.hpp in namespace tavro::morv. It maps a (side-0 position, side-1 position) pair to a 32-bit number. It keeps 8 x 8 pages when the grid is small enough and otherwise falls back to FlatPairIndex. Nothing in it depends on MORV except its name, its namespace and comments that speak of "the memo" and of flat_storage.hpp.

I am moving it to core/paged_pair_index.hpp as tavro::PagedPairIndex, marked TAVRO_API so other modules can link to it. I am not folding it into FlatPairIndex because the two have different tradeoffs. The paged form keeps its memory across clears, which matters for lent storage between calls.

Every user has to change with it. That covers this struct's memo field and the include, FlatValuation, the kNone comparisons in FlatRecursion and morv_idx_of, and the build file list, which probably needs a look. The comments should become generic and point to core/lent_storage.hpp.

Tests should pin down that behaviour is identical. That means MORV values are unchanged, find returns kNone for pairs never inserted, and a move-assign followed by clear still leaves every table entry null.